Looking up a file inside a media archive is slow when the archive has a large directory. Each directory entry costs several separate platform reads: one for the name length, one for the name, and two for the 32-bit position and size fields. On slow or high-latency storage this makes resolving a name scale badly with the number of entries. Lookups should need far fewer platform reads. They must still return the same entry, and must still report "not found" for a missing name, a zero terminator, or a directory that runs past the end of the file.

Right now `resolve_media_file` walks the directory straight off the `VirtualFile`. For every entry it calls `f.read` for the one-byte length, `f.read` again for the name, and `f.read_i32` twice for `p` and `s`. Only after all of that does it check `f.position > file_size`. So four platform reads happen per entry, and an overrun is caught after the fact, not prevented. The cost comes from how many calls there are, not how many bytes move.

I want a small buffered reader over the file that pulls up to 64 KiB at a time and hands out bytes from memory. It is bounded by an end offset, which I set to `file_size`. A refill reads only `min(end - position, buffer size)` and fails when nothing is left. That makes the old position check unnecessary, because a read can never go past `file_size`. It also means a truncated directory simply makes `read` return false, which still goes to `not_found()`. I could instead make `VirtualFile` itself buffer, but that changes behaviour for every caller. This need is local to the directory scan. The 64 KiB array is too large to put on the stack comfortably, so I allocate the reader with `std::make_unique`.

Some details need care. The reader has to do its own 32-bit decoding, since it no longer goes through `f.read_i32`. I assemble the value little-endian, which I expect matches `read_i32`, but I still need to confirm that. A name or integer can straddle a buffer boundary, so `read` loops over refills and copies in pieces. After the loop `f.position` points at the end of the last buffered chunk, not just past the matched entry. Any code after the loop that relies on `f.position` needs a look. It probably seeks to `p` anyway. I also need `<algorithm>`, `<array>` and `<memory>`.

A test should build an archive whose directory spans more than 64 KiB, with an entry whose name or fields cross the boundary. It should check that lookup returns the same `p` and `s` as before. It should also cover a missing name, the zero terminator, and a directory truncated mid-entry, each giving not found.